Bringing marks in from a markbook changes many students at once, but Undo can only step back one student, one class-wide flag change, or the whole class. After an import, a single Undo should put back every student the import touched, and nothing else.

Today the undo stack holds a variant of three kinds of entry. An UndoEntry is one student's saved record and index. A ClassFlagsEntry covers a flag set for everyone. A WholeClassEntry holds the whole class as it was. An import that touches a scattered set of students fits none of these well. Pushing one UndoEntry per student would take one Undo per student. Pushing a WholeClassEntry would copy every record and throw away students the import never touched. So I want a fourth kind that carries a vector of UndoEntry. Its undo can reuse the single-student undo for each record and gather the restored students into one UndoneChange.

pushStudents records the given indices before the import applies its marks. When no index is given it records nothing, matching how pushClassFlags skips a change that does nothing. If none of the students can be restored, the undo should return nullopt. Both the variant in the header and the one in undoLatest need the new alternative. A test should pin down two things: an import of several rows undoes in one step with untouched students left alone, and an empty index list leaves the stack empty.